The accounts window test covers only the permission boxes that "Users" already hold. Nothing checks that a right "Users" lack, such as References, can be granted to Clerk from the window. A fresh connection should see that grant, the same as it sees the others.

The test PermissionsAndOwnersChangeAndAFreshConnectionSeesThem clicks boxes like "Delete Data" on the page. It confirms each through an ODBC call as Clerk. All of those rights are ones "Users" already hold, so they never show whether a box starts unchecked for a right held by nobody and whether ticking it stores a real grant. References has no simple statement to prove it through ODBC. So I open a new engine session as Admin on the suite's database and workgroup, and ask grantedTo for the "Parts" table and "Clerk" whether Permission::References is present.

The test should pin down three things. PermissionBox finds a References box at all, and that check uses ASSERT_NE so a missing box stops the test early. The box starts unchecked. After one click the permission is stored for Clerk. I do this before the ownership change further down, since once the table has a new owner the grants on it may read differently.